The helper that records a connection's ExecuteComplete events is private to one test file. Other test files also need to check completion events, probably those covering a dataset that is closed or freed while its open job is still running. They should be able to use it without copying it.

Today `CompletionLog` sits in an anonymous namespace in the connect/statements test file. It connects to `TAdoConnection::ExecuteComplete`, uses the connection as the context object, and pushes each event into a vector. The dataset's `Open` is changing: the worker job now holds the run itself and delivers its reports through the application object. So the dataset no longer waits for the job, and the event's `DataSet` is filled in only on the window's thread. Tests for that need to watch completion events from another file. Moving the struct into the shared test header, next to `Scalar` and the `AdoEngine` enum, fits better than a second copy.

The header defines the struct directly, and an identical class in every file that includes it is fine. The header now uses `std::vector` itself, so it needs its own `<vector>` include. The lambda captures `this`, so a log must not be destroyed while its connection can still emit. Tests should declare it after the connection and let queued events drain first. A useful test closes or frees a dataset right after `Open` and checks that the completion event still arrives, probably with a null `DataSet`.